When a device's clock is wrong, it either wins or loses every conflict when shared preferences sync across devices. The account's current time should follow the server's clock once the server has reported it. Then a skewed device resolves conflicts fairly against the user's other devices.

Right now RefAccount::currentTime returns the injected clock if one is set, and otherwise QDateTime::currentMSecsSinceEpoch. That value goes into conflict resolution as it is. A device that runs an hour ahead therefore stamps every write as newer than its siblings' writes, and a device that runs behind always loses. The transport already sees server answers, so I'll have it report the server time through a handler. I'll store the difference between that time and the device clock as an offset. I split the raw read into a private localTime(), and currentTime becomes localTime plus the offset. The offset starts at zero, so behaviour is unchanged until the server answers.

The handler should capture a guarded pointer and queue the update onto the account's thread, the same way the push handler already does. The destructor has to clear it alongside the push handler. I'll expose clockOffset() so tests can inspect it. An end-to-end test with two devices at different skews should show that the later real write wins.